The sign-document dialog test is flaky. It assumes the valid certificate is always the first row in the list and the untrusted one the second. The store orders certificates by their SHA-1, and the test keys are freshly generated on every run, so the order changes from run to run. The test should find each row by its certificate's name and hold up whatever the order is.

There is a second problem. If the dialog stays open after the scripted person has run out of steps, the test hangs and never fails. It should fail instead, with a clear reason.

Today the test fixes the rows with a constant pair: kValid is 0 and kUntrusted is 1, with the comment "the rows, in the store's order". Every selection and every row expectation indexes by these. The first step selects row kUntrusted and then refreshes. The second step selects row kValid. The assertions compare rows[kValid] with the Alice Example triple, rows[kUntrusted][2] with the untrusted-root message, and the selection with those indices. This only works while Alice's certificate sorts first. The store lists certificates by SHA-1, and the keys are new each run, so roughly half the runs swap the rows. Then the test selects the wrong certificate and checks the wrong things.

I'll replace the constants with a lookup by name. A small helper takes the list-view rows, matches the first column against a name, and returns the index, or -1 if nothing matches. The two names become constants: "Alice Example" and "Untrusted". I considered sorting the fixture or forcing the store's order. That would mean reaching into production behaviour, and the test is really about which certificate is chosen, not where it sits, so lookup by name is the honest form. The helper skips empty rows before reading column zero, so a blank row can't crash it.

The indices have to be captured inside the dialog callbacks, while the list exists, and stored in the seen struct. I'll add seen.valid and seen.untrusted from the first step, plus a post-refresh index for the untrusted row. After the dialog closes, I'll assert with ASSERT_GE that both indices are non-negative before indexing into seen.rows, so a missing name fails cleanly instead of indexing out of range. A refresh may rebuild the list, so I look the rows up again in the second step rather than reuse the first indices. "The user's selection wins over the default" becomes: the selection after refresh equals the untrusted row's index after refresh. While I'm there, I'll also record the valid row's validity text after refresh and expect "OK", which pins down that a refresh re-judges the valid key too.

The hang is in the scripted person's idle hook. Today it returns false straight away once steps_ is empty, so a dialog that never closes after the last step keeps the modal loop spinning forever. The existing 90-second guard only covers a step whose condition never arrives. I'll move the empty-steps check below the point where since_ is set. When steps are exhausted, a modal dialog is present, and more than 30 seconds have passed since since_, the hook records "the dialog stayed open after the last step", ends the dialog with IDCANCEL, and returns true. Without a modal, or before the timeout, it still returns false. Both guards are against hangs, not measurements, and the comment will say so.

One edge case: since_ is measured from when it was first set, not from the last step. The 30 seconds is therefore a generous bound on being stuck, not a precise one. I'll check where since_ is reset before relying on it more tightly. Also, the new failure lands in failures, so the existing expectation that failures is empty reports it by its message.

What the test must pin down: rows are identified by name in either order, the default selection is Alice's row, the user's choice of the untrusted row survives a refresh, OK stays disabled there and enables on Alice's row, and the valid row still reads "OK" after refresh.